The GTK/WebKit code releases GObject references by hand with paired unref calls after every use: tray icon, tray menu view, pixbufs, JSC values, user scripts, the data manager. This is easy to get wrong when early returns or new branches are added. Ownership should be scoped, so each reference is released exactly once on every path, with no change in behaviour.

In the tray file, the Tray destructor hides the status icon and then calls g_object_unref on it, but leaves the pointer set. drop_menu_view destroys the widget, unrefs it and then resets menu_view to nullptr in a separate step. show_icon keeps a raw GdkPixbuf that may come from either of two branches and unrefs it only inside the "if (pixbuf)" arm. None of this leaks today, but every release is a line that someone has to remember. I want to replace each pair with g_clear_object, which releases the object and nulls the pointer at once and does nothing on null. For the locals I want g_autoptr, so cleanup follows the scope. The Tray destructor still needs its own null check before calling gtk_status_icon_set_visible, because that call needs a live icon. The unref that comes after it can go unconditionally.

The other files follow the same pattern: MenuState's accel_group, menu icon pixbufs, the view being reparented, the idle popup destroy, window icons, JSC values with g_autofree strings, user scripts and the data manager. Behaviour should not change. A good check is to run the program under a refcount or leak tool while showing and hiding the tray, and repeatedly dropping and rebuilding the menu view.